The font tool's info and coverage commands cannot explain why a font whose outlines sit in a damaged CFF table is refused. CFF outlines are drawable now, so that refusal has a specific cause. These commands should show it so users can tell it apart from CFF2 or bitmap-only fonts.

This tool drives the library directly: the font object, its tables and bounded reads, the embedded strikes, the tracer, and the handles. Until now ForeignOutlineTag treated any "CFF " table without glyf as foreign, so a refusal was explained by the tag alone. That is changing. "CFF " outlines are now drawn, and CffTableProblem refuses a font only when OpenCffOutlines fails. The reason is then left in CffProblem(nullptr), with "out of memory" when none is set. The tool has to report that reason, or a user sees a bare refusal with no cause.

I include ttf/cff/cff.h so the tool can call OpenCffOutlines, CloseCffOutlines and CffProblem itself, and I note the new purpose in the header comment. Every successful open must be matched by a close, so the check leaks nothing. I'd rather ask the CFF stage for its message than rebuild the reasons here from the error code; KELMOR_ERROR_FOREIGN_OUTLINES now covers CFF2, damaged CFF and bitmap-only fonts alike and would not say which. A test should feed a font whose CFF table is only a header and check that the reported reason comes from the CFF reader.